The form handles two kinds of controller, the USB target controller and the wireless 485 controller, with the same logic written out twice. Each has its own copy of the arrival logic: refusing a second controller, connecting, holding it and checking it is up to date. Each also has its own copy of the target report (the log lines and the firmware-newer decision) and of the flash-timer run (picking the image, progress bar, busy cursor, failure count). The copies have already drifted slightly in form. I want one shared path for each step, so a fix lands in both places. Every log text users see must stay exactly as it is today.

For the wireless controller, the arrival handler first returns if fActiveDevice or fWL is already set. Otherwise it creates a TKelvoWireless, hands it to ConnectDevice, stores it in fWL only when that succeeds, and stops unless StateOf reports Identified. The target-controller arrival does the same with fTC and TKelvoTargetUsbDevice. Wireless485TargetReported logs "Connected target", the serial, and the hardware and firmware versions. It then picks an image with SelectFirmware and takes one of four branches: no firmware, invalid resource, newer found, or up to date. TargetConnected makes the same decision but arranges the branches differently. Target485FlashTimer picks the image again and, if there is none, logs "Error reading firmware from resource!" and counts a failure. Otherwise it sets fUpdateUnderWay, sets up ProgressBar1 for KFlashImageSize, turns on the busy cursor, runs Flash485Target, counts a failure if that returns false, and then undoes the setup.

The duplication is the whole problem. Each pair shares its shape and differs only in the controller field and type, the target fields, the offer wiring, the no-image message, whether the window is disabled and the flash member. I plan three helpers. The arrival helper takes the field by reference and is templated on the controller type, so both arrivals shrink to one call plus a null check. The report helper takes serial, product id, hardware and firmware versions, does all the logging, and returns true only when a newer valid image exists. Callers then wire up btnUpdate themselves, because the click target and the offer flag differ (f485Target and f485Offered here, fTargetOffered there). The flash helper takes the product id, hardware version, no-image text, a flag for whether the window is disabled, and a pointer to the member that flashes. I prefer callers passing their differing pieces over a virtual interface on the controllers. The differences are small, and they belong to the form, not to the devices.

The arrival helper has to keep the ordering contract intact. ConnectDevice frees a controller that fails to open, and it also frees one that comes back from its own update. So the helper must not touch the pointer after a false return, and it assigns the field only after success. Handing targets over still waits for Identified.

In the report path, the wireless side has never withdrawn an offer when there is nothing to offer. It just returns, and I keep it that way. TargetConnected keeps its WithdrawTargetOffer call on the false branch. The messages must match exactly, including the USB path's misspelt "Cannot load firwmare!", which log readers depend on. For the 485 flash, no window events run during the flash, so the window stays enabled and I pass false. The USB path passes true and keeps fTargetFlashing around the call. Other files also touch Hex4, and that still needs a look so the form's Hex4 output is unchanged.

Tests should pin down several things. A second controller arriving while one is held is ignored. A controller that fails to connect leaves fWL null. The log lines for each branch stay identical, and the offer is made only for a strictly newer, valid image. A missing image at flash time counts exactly one failure and does not start the progress bar. A failed flash counts one failure and leaves the progress bar back at 0 and the busy cursor off.